The keying benchmark only ever measures tones sent through the sound server, because every tone output it opens uses the default sound system. The project also has a PortAudio fallback, and today there is no way to get the same figures (first tone after opening, first tone after silence, CPU during a long tone, the default keying run) for it. I want the benchmark to key through PortAudio when the environment variable VORNIK_BENCH_SOUND is set to "portaudio", with the same TRACE output, so that the two paths can be compared from identical runs. This should be documented in the header comment.

Right now each benchmark that needs a device builds a StreamToneOutput with its default constructor: the DefaultKeying struct's device member, firstAfterOpen (once per attempt), firstAfterSilence and cpuDuringLongTone. That default is the sound server path, and nothing in the bench can change it. StreamToneOutput has to accept a SoundSystem, with PortAudio and PulseAudio values, for this to work. I still need to check that constructor and that leaving the argument off still means PulseAudio.

I'll put the choice in one small helper in the anonymous namespace, benchedSoundSystem(), which reads VORNIK_BENCH_SOUND through std::getenv and returns SoundSystem::PortAudio only when the value is exactly "portaudio". A missing or any other value gives PulseAudio, so runs that don't set the variable behave as they do today. I'm going with an environment variable and not a new command-line argument because the modes already use positional arguments (mode, then TRACE). Adding a flag would mean reworking that parsing for every mode, while a variable applies to all of them at once. The comparison is exact and case-sensitive. I'll state the value in the header comment so nobody has to guess. Every device construction site calls the helper, so every mode follows the same setting, including firstAfterOpen, which opens a fresh device on each try.

The comment about the sound server settling its buffering in cpuDuringLongTone is specific to the server, but the warm-up before the measurement is probably still reasonable for PortAudio, so I'll leave it alone. To check the change, I'll run a mode once with the variable unset and once with it set to portaudio, and confirm that the second run really opens the fallback and produces the same TRACE line formats. I'll also check that an unrecognised value falls back to the sound server.